The virtual machine panel on port A, and the controller panel on port B, give no sign of how well the serial link is doing. Nothing shows how many requests came in, how many were answered or left without a reply, how many failed their checksum, or how old the last reply is. Most keys and indicators also have no tooltip, so a new user can't tell what A1, tc, "1-24", EE ON or the remote/local switch do. I want a short link summary on each panel and a plain-language tooltip on every key. The track-key block should also look and behave the same on both panels.

Today the VM panel view builds its track block by hand in BuildTracks. It creates a "trackpanel" frame at 356,24 and lays out seven function keys, named ra1 through rins with captions A1…I, and 24 numbered rr keys. The positions come from kTrackKeyX and kTrackRowY, which the header exports. Then it adds a "1-24" bank key. The controller panel view includes VmPanelView.h only to borrow those layout constants, and it builds its own copy of the same block with k-prefixed names. Neither panel reports on its link. The only link-related widgets on the VM side are csuma and the coma1/coma2 port keys, and nothing explains them.

I'll move the track block into a shared TrackPanel helper. It takes the parent, the frame name, a name prefix character ('r' here) and the bank key's name, plus a trailing 0 whose meaning I still need to check in the helper. It hands back the frame, the track array, the function array and the bank. BuildTracks then just copies those into trackpanel, rr, ra and bank, so the public member names stay the same and Mirror keeps working. With the layout moved out, kTrackKeyX and kTrackRowY can leave VmPanelView.h, and the controller view can include TrackPanel.h in place of VmPanelView.h. Other users of those constants still need a search before I delete them. I'm choosing a shared builder over a second copy of the loops so the two panels can't drift apart. The names it generates must still match what the old loops produced ("ra1", "rtc", "rr1"…), because style sheets or lookups may depend on them.

For the link, I'll add a word-wrapped linka label at 356,188, 260 by 36, under the bank key. I'll also add MirrorLink(LinkHealth, Micros now), which sets its text from a shared LinkPanelText('A', health, now). The owner has to call it from its refresh path. On the controller side that call also gets a portOpen flag for the "No reply" banner and the greying, but port A is driven by the editor, so the VM panel only needs the text. The age of the last reply depends on `now`, so the caller should pass the same clock it uses to record replies.

Tooltips go in a new BuildTips, called at the end of the constructor once every widget exists. Otherwise the calls would dereference pointers that aren't set yet. Wording shared by both panels lives in PanelTips: SetFunctionKeyTips, TrackKeyTip with the machine's description, and BankKeyTip. The VM-specific tips are written in place: the csuma hex counter, EE ON, the both/Remote/local switch, the two port keys, and the seven transport keys, set from one table of pairs.

Tests should check that every rr, ra and bank pointer is non-null after construction and has the expected object name and geometry. Every listed key should have a non-empty tooltip. MirrorLink should put LinkPanelText's output into linka unchanged. The controller panel's track keys should still lay out identically now that both panels share the builder.